When the exam client runs in a language other than English, the review list still describes an item's state to screen readers as "Marked" and "Incomplete" in English. These state words should follow the chosen language. A language table that has no entries for them should still give the English words.

Right now ReviewItemStateText builds its text from the hard-coded literals "Marked" and "Incomplete" and joins them with ", ". The words never pass through the localization store, so a German candidate hears English. I'll look each one up by key, REVIEW_STATE_MARKED and REVIEW_STATE_INCOMPLETE, through LocalizedStringOrEnglish. I'm choosing that over plain LocalizedString because a custom table imported before these keys existed probably lacks them, and the fallback keeps the English text instead of an empty or raw-key result. The same treatment goes to the other wordless controls, the font-size slider and the tree's up and down arrows. Adding the include for QorClientLocalizationStore is the only other edit this file needs. The ", " separator stays as it is.

The German strings and their English fallback still have to be defined in the language tables. The test switches the store between English, Deutsch and an imported table that has no such keys, and it rebuilds the form each time. It then checks the review grid cell descriptions ("Marked, Incomplete", "Incomplete") and the other control names.